Reading a text file line by line uses far more memory than the text itself, and it is slow on large files. A program that reads a million lines into a list keeps every one of them, so each stored line should take only the room its bytes need. The fix must not change which lines come back: CR or CR LF ends a line, a lone LF stays in it, and the end-of-text byte still ends the text unless the channel keeps it, whatever the buffer length.

Today read_line_unguarded peeks one byte at a time. It consumes each byte and push_backs it onto the line. Growing a string that way leaves it with geometric slack capacity, and since a caller may keep every returned line, that slack adds up across a large list. The per-byte peek and consume loop is also slow. Folding names inline in the folder sort does not help here, because the cost is in how each line string is grown. So I want to copy the whole run of plain bytes that already sits in the buffer in one step. That run goes from buffer_index up to buffer_fill, or up to the first kCr or byte for which ends_text holds. When the line is still empty, I construct it directly from that range so it carries no spare room. Otherwise I append to it, which happens when a line crosses a buffer refill. Then I advance buffer_index by the count.

The loop keeps peek as the gate. After peek has returned a byte that is neither end of data, an end-of-text byte nor CR, the run is at least one byte long, so the loop always makes progress. This probably relies on peek leaving that byte at c.buffer[buffer_index], which I should confirm. Consuming moves inside the CR branch, so the CR and its optional LF are handled as before. A lone LF is neither CR nor end of text, so it is copied as part of the run. The test should compare read_line results with a byte-by-byte reference over random mixes of a, b, CR, LF and the end-of-text byte. It should cover both keep-EOF modes and buffer lengths from 1 to 20, so that runs split across refills and CR LF pairs straddle a boundary.